Saving a map to a path that is a symbolic link should update the file the link points to and leave the link in place. Today the save probably swaps the link out for a regular file. That quietly breaks setups where users keep maps elsewhere and link to them.

`replace` takes the path it is given and uses it directly for its `stat` checks and the rest of the save. If the rest writes a temporary file beside the path and renames it over the path, which I should confirm, a symlink entry gets overwritten by a plain file. The real target then keeps the old bytes. So I resolve the path first. I `lstat` it, and only if it is a link do I turn it into the real target with `weakly_canonical`. Every later step works on that target, and any resolve error is returned. I use `weakly_canonical` rather than a single `read_symlink` because it follows chains of links. It also handles a relative link target, which is read relative to the link's own directory. Ordinary paths skip the lookup, so they behave exactly as before.

The test creates the real file under a `maps` subdirectory and points a relative link at it from the parent. It then saves through the link. It pins down four things: `replaceFile` reports no error, the link is still a symlink, the real file holds "new", and `maps` contains only `map.qzf`. That last check matters because any temporary file should land next to the real file and be gone afterwards.